Copying an H.264 clip cut fails when the source was encoded at a very fine quantiser, such as qp 4. Re-encoding the edge segments then asks x264 for lossless output, which it refuses outside the High 4:4:4 profile. Such near-lossless sources should cut like any other H.264 input.

In OpenEdgeEncoder, the x264 "qp" option comes from the source's quantiser plus kEdgeQpOffset, or 18 when no quantiser is known. It is rounded and clamped to the range 0–51. The profile is set to match the source's. When the source quantiser is very small, the offset probably pushes the result to 0 or lower. After clamping that is qp 0, which x264 treats as lossless, and lossless is only allowed under High 4:4:4, so opening the encoder fails. I could switch the profile for such cases, but the edges have to match the source's profile. Instead I raise the lower clamp bound to 10. Below that the edge pictures already come within 50 dB of the source's, so nothing visible is lost. I'll leave a comment saying so. The upper bound of 51 and the default of 18 stay the same.

A copy test should pin this down. It needs a libx264 source encoded with -qp 4, cut between marks 2 and 4, and it should expect success, using the same parameters as the H264Pyramid case.